The menu-painting source, and the other sources and tests around it, use two-space indentation, and many lines run far past a comfortable width. Long calls such as the `drawText` flag list, the highlight fill in the skinned menu item and the submenu arrow polygon are hard to read side by side and are awkward in reviews. I want these files brought to one consistent style: four-space indentation and a narrower line limit, with long calls wrapped readably. Nothing that the menus, banners or dialog skins draw or do should change. It is purely a readability and consistency cleanup.

The drawing helpers in this file (`bannerFamily`, `menuBannerFont`, `DrawMenuItemText`, `DrawMenuBanner` and `DrawSkinnedMenuItem`) are indented by two spaces. Several statements run as single long lines: the family candidate loop in `bannerFamily`, the `drawText` call whose alignment and mnemonic flags are split at an odd point, the `fillRect` that picks between `QPalette::Highlight` and `QPalette::Window`, the `ink` colour lookup, and the `QPolygon` for the submenu arrow. The dialog-skin code, the `SkinState` and `SkinControl` declarations, the `MenuItemLook` struct and the test runner's `main` use the same two-space style. So the fix belongs across all of these files and not only this one.

What I want is the formatter's output for a four-space indent and a tighter column limit. I will not hand-edit whitespace, because that drifts again with the next change. Running one formatter configuration over every affected file keeps them consistent, and it lets the same tool enforce the style later. The alternative would be to widen the limit and keep two spaces, which matches the code as it is now. But it leaves the long `drawText` and `ApplyDialogSkin` lines as they are, and those are exactly what makes the code tiring to read.

The main constraint is that no token changes. Each function has to keep the same statements in the same order. In `DrawMenuBanner`, the shrink loop still stops at `pixelSize > 6` and compares `horizontalAdvance(text)` against `startY - 3`. The translate to `kBannerTextX, startY` and the `rotate(-90)` stay exactly where they are. In `DrawSkinnedMenuItem`, the sunken tile lines, the bold font, the `QPalette::Disabled` group for disabled items and the arrow at `itemRect.right() - 6` must come out token-for-token identical. Single-statement `if` bodies that now wrap, such as the `return QString::fromLatin1(candidate)` in `bannerFamily`, stay brace-less. That is safe because each body is still exactly one statement.

Comments need a look after reformatting. The trailing comments on `SkinControl` keep their column alignment. In `SkinState`, the formatter realigns the trailing comments into groups because `visual`'s initializer is long. That is acceptable, but I should check that every comment still sits on the member it describes. The multi-line comment in `DrawMenuBanner` about the text cell at `(2, startY)` just moves with the indent. Preprocessor lines and the closing `}  // namespace vornacle` markers keep their form.

Other files probably need the same treatment. I want to find every source and header still on two spaces, including the remaining dialog-skin code and the test headers such as the menu-painting and dialog-skin tests, so the project does not end up half converted. If there is a build or CI step that checks formatting, it should point at the new settings.

For testing, the existing runner that executes `DialogSkinTest` and `MenuPaintingTest` should still pass unchanged. That is the real check that behaviour is untouched, since those tests exercise banner font sizing, item painting and skin loading. Beyond that, I would compare the compiled output or a whitespace-insensitive comparison of the sources before and after to confirm only layout changed. Running the formatter a second time should produce no further edits, so the style stays stable under the tool.